When a match ends, the game-over screen shows who won and everyone's final scores, and nothing more. It doesn't say whether the winner outlasted the others, had the most points when the last brick broke, or won a sudden death. It doesn't mark which players dropped out early. The only way forward is Continue back to the intro, so players who want a rematch have to set everything up again. I'd like the screen to give the deciding rule, flag the players who left, and offer a quick "Play again" with the same players at the same sides.

Right now `CMainGame` records only `winner`, which players played, and each player's final score. `Record` keeps a score when a player drops out or the match ends, and `ScoreLines` sorts the players winner first, then by score, printing "<name>: <score>". So the game-over screen can't tell a dropped-out player from one who stayed, and it can't say why the winner won. I'll give the match a `decision` value alongside `winner`, set at each point where the winner is decided: last player standing, most points at the last brick, or sudden death. Sudden death needs care. After it is decided, later departures must not turn the decision into last-standing. I'll also add an `out` flag that a new `RecordOut` sets, so `ScoreLines` can append "(out)". Tracking this per player number is simpler than working it out again later from which paddles are empty.

The screen then needs a reason line and a "Play again" button next to "Continue". In the player test here, the expected text list gains "Play again" and the reason string "most points when the last brick broke", and player 3, who left, shows as "Quill: 70 (out)". The test sets `decision` directly, the same way it sets `winner`. The last-player-leaving test should also pin that `decision` comes out as LastStanding.